The file fuzzer is slowed by two things. Inputs that include the export make the harness wait on the message loop for the export's next deferred step, which is only due about 5 ms later, so every such input pays real time. Also, each input's scratch file is emptied before it is rewritten, so a megabyte-sized preset file gives up its pages and faults them in again every time. I want the harness to run the protocol's deferred steps straight away, in their due order, without waiting on timers. I also want same-sized scratch inputs rewritten in place, so long fuzzing runs get through more inputs.

Today settleDeferredSteps returns early while protocol::pendingDeferredSteps() is below the pile-up. Past that, it pumps the JUCE MessageManager until the steps drain, with a 10-second give-up. The protocol schedules these steps on real timers, and the export's next step is due 5 ms out. So any input with the export bit spends its time sleeping inside the loop, not running the code under test. Separately, writeScratchFile opens the file, seeks to 0 and truncates before writing. Cutting to zero first throws away the file's pages even when the next input has exactly the same size, which is the common case for preset files cut to the store's size.

For the steps, I don't want to shorten the delays or spin the loop harder. I would rather take the steps off the timers completely for this process. The protocol already lets the queue be replaced through protocol::setDeferredStepQueue. I will install a queue that files each step in a multimap keyed by (due time, serial). Due time is a virtual clock plus the requested delay, with the delay clamped to at least 1. The serial keeps steps due at the same moment in the order they were posted. When a step is taken, the clock moves forward to its due time. A step that posts another step therefore puts it later than itself, which keeps the ordering the timers would have given. A step is taken under the mutex but run outside it, so it can enqueue more steps without deadlocking. Installation is guarded by a flag, so calling it twice is harmless. Without it, the old pumping path stays as it was.

Steps may also post ordinary messages to the JUCE loop. After the queue drains, I dispatch what is pending on the system queue and return as soon as nothing is waiting. That entry point is JUCE's Linux message-loop function, so I declare it myself in namespace juce. Both loops are capped at 100000 iterations, so a step that keeps re-posting itself cannot hang the fuzzer. After them I require that pendingDeferredSteps() is zero, so a chain that never ends fails loudly and is not silently left behind. That check probably relies on the protocol counting steps handed to a replaced queue; I need to confirm it does.

For the scratch file, I seek to 0, write the new bytes over the old ones, and only then truncate. The truncate cuts the file at the end of what was written. A shorter input still ends at its own length, and an equal-sized one keeps its pages. Each step keeps its own require message. The header needs the new declaration, with a note that it applies from the first call on. The fuzzer's FuzzWorld setup must call it before the MessageManager is created. Its comments about the 5 ms wait also need to be reworded.

Tests should pin down three things. First, settleDeferredSteps runs steps earliest-due first and in posting order for equal due times. Second, steps posted by running steps are drained as well. Third, a scratch file written after a longer input has exactly the new size and the new contents.